Several CLI test suites each carry their own copy of the same setup plumbing. One piece builds a sector-patterned flash image along with its H86 text. Others write a file into the temp directory or generate a byte pattern. The copies drift, and when a temp-file write fails, a later test fails with a confusing error instead of setup failing. The suites should share one set of helpers and report setup failures clearly.

In this file, initTestCase fills a 1 MiB buffer with 0xFF. For each sector, it generates ChunkBytes of a formula-derived chunk, places the chunk at SectorStart(s), and feeds the same chunk to an H86Builder with 32-byte records. It then opens os.h86 and writes the builder's text, but never checks that the write succeeded. The resume test repeats this loop with a different formula, so what actually varies between suites is only the per-byte generator. That points me toward a shared sectorImage(sectors, chunkBytes, generator) helper that returns both the flash and the text. It fits better than lifting one copy into a base class, because the formula stays at the call site as a lambda.

Writing the file goes through a shared writeTestFile(dir, name, data) helper. It returns an empty path on an open or short-write failure, so I add QVERIFY(!m_imagePath.isEmpty()) here. The H86Builder include goes away from this file because the helper owns the building now. The byte formula must stay exactly (i * 13 + s * 7 + 1) % 0xF7 so that m_flash, and anything compared against it later, doesn't change. The other suites switch to the shared helpers in the same way.